A brain's data folder, or a file in it, can be a symbolic link that leads somewhere outside the brain. Today an editor opened from a brain's menu follows such a link without question, so it shows a file from elsewhere and writes its changes there on save. A link to a target that does not exist yet has the same effect: saving creates the file elsewhere. Editors should only ever read and write files that really live in the brain's own data folder, and links that stay inside it should keep working. A clear error should say where the link leads.

Today `DataPath` trims the folder name, rejects names that are not bare, and returns whatever `vel::resolveCaseBlind` finds beside the script, with a trailing separator. `dataFilePath` checks the entry's name the same way and returns the case-blind match inside the data folder. Neither looks at where a found path actually leads. Some editors, such as `frmSentList::LoadBrainFile`, skip even that and join `m_dataPath / BrainFile` directly. So a data folder that is a link, or a file that is a link, sends reads and writes outside the brain.

Checking the name alone is not enough, because `fs::weakly_canonical` only resolves the parts of a path that exist. A dangling link, such as one pointing at a file a save would create elsewhere, would look like it stays inside. I plan to follow the last link by hand, up to a bounded number of hops, before canonicalising. Each relative target is taken against the link's own folder, so chains and dangling targets are both caught. I then compare the result with the followed data folder using `lexically_relative`. A path is inside when the relative path is non-empty and does not start with "..". Canonicalising the folder as well means a data folder that is an inside link, like "mirror" pointing to "data", still counts as its own place.

One lookup should serve every editor. I'll add a single function that takes the data path and a bare name and returns the checked file. It throws error 52 with a message naming the link target. `dataFilePath` will go through it, and `frmSentList` will use it instead of joining paths. `DataPath` gets the same check against the script's folder, using "." when that folder is empty. Other editors probably still build their paths directly and need a look. The `LoadBrainFile` contract comment should say that loading never goes through a link out of the data folder and that it throws when a file cannot be read.

The test should build a temporary brain with these entries:
- a folder link leading out, which is refused
- an inside folder link, which is accepted
- a file link out, looked up with different case
- a dangling link, and a link to it
- a folder link out
- an inside alias, an ordinary file, and a name not yet there

The error text should say "outside the brain's data folder". A menu entry naming the outward link must also throw.